An e-invoice whose signature is enveloped inside the XML is now accepted as the invoice's signed file only if its signature really verifies. That check parses untrusted, attacker-shaped XML and certificates. The fuzz harness has no target exercising it, so crashes or hangs there would go unnoticed.

The fuzz target table in this file already covers the signed-container path. For a container it reads the content with ReadSignedContent and views it through the version stylesheet. The chooser for an invoice's signed file now also checks an enveloped XML signature with CheckXmlSignature after reading the bytes through ReadOutsideXml. That is new parsing of canonicalization, digests and embedded certificates over input the user picks. I want a target that reaches it the same way the chooser does.

So I add an "xml_signature" entry. It reads the bytes with ReadOutsideXml under a fixed name, "firmata.xml", with an XmlProblem to receive the reason. It checks the document only when one comes back and discards the result, because the point is surviving any input, not the verdict. I call CheckXmlSignature directly rather than going through SignedFileOfInvoiceRefusal. That would need a matching invoice file, and almost every input would stop at the text comparison before reaching the signature. The target needs two new includes, outside_xml.h and xml_signature.h. Crashes, leaks or runaway time on malformed signatures are what it should catch.